The transport charts in the desktop app (resistivity, Hall coefficient and mobilities) write their notes and the Hall chart's sign-change mark label as Japanese literals inside the Qt widget code. The web build is now getting the same transport quantities and charts. Both front ends should show the same texts: the note for a material without mobilities, the legend text for the sign-change mark, and the note giving the temperature where R_H changes sign. Today nothing keeps those texts in step between the two.

Right now `TransportCharts` builds three strings in place. The mark style text is built in the constructor. The "no mobilities for this material" note is built in `Redraw` when `material_` is null. The sign-change note is built in `Draw`, which formats `std::lround(T)` into a K label for each temperature `HallSignChanges` reports. The web side's new `RunTransport` needs exactly these texts for its `Note()`, `MarkText()` and per-point sign-change notes. Copying the literals into JavaScript or into the web glue would let the two drift apart. So I am moving them into a Qt-free core header, `core/transport_notes.h`, which gives `NoMobilitiesNote()`, `HallSignChangeMarkText()` and `HallSignChangeNote(T)` as UTF-8 `std::string`. The widget wraps each one with `QString::fromStdString`.

The rounding of T has to move into `HallSignChangeNote`, so that the desktop and web agree on the degree shown. Everything else in these functions stays as it is: the alignments, the reset of `lastT_`, `lastRH_` and `signChange_`, and the loop over `Charts()`. UTF-8 passes cleanly through `fromStdString`, so the Japanese text and "π"-style characters come out the same.

For tests, the `--transport` reference command gives the Hall chart's `note` and mark count for both Hall factors. A test should pin down that the web build's notes match those strings exactly. That covers a material without mobilities, and a sign change falling between two points, where the rounded K value has to match.